The layout tests still describe themselves in terms of "the window description" and of item-list labels like XB21 and XB25. Elsewhere, item lists are being selected by a named picker instead of a string label, and the row codes have been replaced with plain words. The test names and comments should say what they check in plain terms, so they stay readable and agree with the rest of the code.

In this file, LayoutTest.EveryDescribedControlExistsWithItsKindAndPage and StartingValuesFollowTheDescription both point back to a "description" the window was written from. The button-choice comment speaks of XB21 or XB25. Those short labels were the string keys that Row::items and Builder::buttons, combo, radio and textList took. The builder now takes a Picker value instead, such as Picker::Buttons21 and Buttons25, so the labels no longer mean anything in the code. The writer files are also dropping codes like D5, D6, "row A" and "M1 to M21" in favour of plain words. The test file should follow the same style.

I am renaming the two tests to EveryControlExistsWithItsKindAndPage and StartingValuesOfTheControls. I am rewording the button comment to say "the 21 or the 25 Xbox One buttons". It still matches the assertion that cb_BL_4 has 21 items and shows XB1_B. I keep this a rename and comment change only: every expectation stays as it is, and I do not reach for Picker in the test, since the assertions check outcomes and not how lists are chosen. Anything that filters on the old test names, such as CI filters or scripts, still needs a look so it does not silently match nothing.